The print style dialog labels each font with the face name stored in the style. If this system lacks that face, the label still names it, even though the text is drawn in some other family. Each font should instead be labelled with the family the text is actually drawn in, which is how the view customisation dialogs already name their fonts.

CPrintStyleDlg::FontText builds the "family (N pt.)" label from ToQFont(font).family(). A QFont's family() only echoes the family that was requested. When the stored face is missing here, the sample text falls back to a substitute, but the label keeps the requested name, so it misleads. QFontInfo resolves a QFont against the fonts actually available and reports the family that gets used. Wrapping the converted font in QFontInfo before taking its family is therefore the smallest fix. It also matches what the description says the view customisation dialogs do. The point size stays as it is, still std::abs(font.height).

A test should open several styles and read every font sample's text. It should take the family before " (" and check that it is non-empty. Resolving that family through QFontInfo(QFont(family)) should give the same family back, which shows the label already names a resolved face. The text should still end in " pt.)". I need the QFontInfo include.